When the candidate list has a symmetry with few orbits, the engine runs its exact orbit search to completion before searching any size. That holds up the lanes for however long the search takes, and the second thread sits idle while it runs. On two threads, the exact search should run beside the size searches instead of ahead of them. If it finds a covering no larger than the size being searched, that covering should end the size and be checked and confirmed like any other. On one thread, the current seeded, repeatable behaviour should stay.

Today EngineStart calls RunExactSearch right after BuildLanes. That call builds the SetSystem locally, runs OrbitExactSearch with its node budget and writes m_exactComplete, and if the covering checks out it writes m_exactMinimum and puts the covering into m_known. Only after that does SizeLoop begin. The exact search is independent of the lanes, so on two threads it can go on a thread of its own. On one thread it still has to run first, because the two lanes take turns in fixed slices and a seeded run must repeat exactly.

I'll split the work into start, run and end. The start step keeps the SetSystem in a member and launches a std::thread when ThreadCount() is at least 2. The run step writes the covering and its finished flag, then publishes m_exactReady with release ordering. A cancel flag joins the stop check, so the end step can stop the thread and join it after SizeLoop. The base loop needs a BeforeSize hook that runs before it looks at m_known. There the exact covering gets taken into m_known and the size moves below it. Inside a size, ExactCoveringFits lets the running size end early with a distinct winner index, kExactWinner. If the search finishes only after the sizes are done, its figures are kept for the log but its covering is not used.

The end-count check in SizeLoop also has to consider the size that was actually confirmed, because an exact covering can confirm something smaller than n. A test should pin down that on one thread the outcome and log match the old order. It should also check that a run whose exact covering arrives mid-size still confirms a valid covering and finishes below the bound.